The persistence headers and grid/spin controls still use the legacy "RX" naming and the abbreviated "Placemnt" header: RXGrids.h, RXSpin.h, TRxDrawGrid and TRxSpinEdit. These names are unclear and inconsistent with the rest of the framework. Rename them to ExGrids.h, ExSpin.h, Placement.h, TExDrawGrid and TExSpinEdit. Every form and test should use the new names and keep working as before.

The forms that hold editable grids all include "persist/RXGrids.h", and some also include "persist/RXSpin.h" or "persist/Placemnt.h". They declare and construct TRxDrawGrid and TRxSpinEdit members: the load editor, device editor, season editor, wind data editor, tabular data editor, PV data editor and wind generator editor. The tests do the same; here that means the DevicesViewTest and DevEditTest cases, which take local pointers to View->gdDevices and Editor->gdFactors. This is a pure rename. The member names stay unchanged (gdDevices, gdFactors and the rest), and so does every call made on them. Behaviour should be identical.

I am not keeping compatibility aliases for the old names. Leaving both spellings around would defeat the cleanup. So every use has to move in the same change: the header files themselves, each form's includes and constructors, and every test. In this file that means the two local pointer declarations. I should probably also search the project for any stray TRx or Placemnt references. No new test is needed. The existing grid-editing tests, which check count/name/power edits and factor parsing, should pass unchanged, and that confirms nothing shifted.